Finding and preparing the state file (STATE.INI) does not treat file names consistently with the rest of the program. Folder names whose bytes are not valid text in the current locale may not come back unchanged when we test for the file, check whether its folder is writable, or create missing parent folders. Names starting with ':' can also be taken as absolute. The program folder, XDG_CONFIG_HOME and HOME should be handled the same way other file names in the program are, so the state file lands where the user expects and is read back from there.

Right now ConfigHome decodes XDG_CONFIG_HOME with QFile::decodeName and accepts it when QDir::isAbsolutePath says so, otherwise it falls back to QDir::homePath plus "/.config". StateFilePath asks QFileInfo whether STATE.INI beside the program is a file. WritableFolder and PrepareStateFolder encode names with QFile::encodeName before calling access and mkdir, and PrepareStateFolder walks up with QFileInfo::path and exists. All of this goes through Qt's idea of the file-name encoding and Qt's path rules. QDir::isAbsolutePath and QFileInfo also accept resource-style names beginning with ':', which on this system are just relative names. Meanwhile the INI reader, the directory list and the mount code are moving to the shared helpers in picture/file_names.h. If this file keeps its own conversion, a name with odd bytes could be written one way here and read another way there.

So I route every conversion through EncodeFileName and DecodeFileName. I decide absoluteness with a plain leading '/', and replace QFileInfo with ParentFolder, FileNameExists and a small IsRegularFile built on stat. That stat follows links, so a link to a regular STATE.INI still counts. I also read HOME myself and use it only when it starts with '/', keeping QDir::homePath as the fallback when HOME is empty or relative. I could have kept QFileInfo and changed only the encoding, but then the ':' handling would still differ from the other callers.

Edge cases I need to check: the upward walk must stop at "/", which relies on FileNameExists("/") being true and on ParentFolder("/") not looping. A relative statePath should still climb to something that exists, so ParentFolder's behaviour on bare names needs a look. A test should cover an XDG_CONFIG_HOME beginning with ':' or otherwise relative being ignored, and a relative HOME falling back. It should check that a directory or FIFO named STATE.INI beside the program is not chosen. It should check that a program folder whose name holds bytes invalid in the locale round-trips and still finds its STATE.INI.